When hardware encoding is switched on but the machine has no usable hardware encoder, a video export should still succeed. It should fall back to the software libx264 encoder with the profile's quality bitrate, not fail, so users without GPU encoding can keep the setting on.

The export tests cover profiles setting the bit rate, and the context has a hardware-encoding switch, setHardwareEncodingEnabled. I need a guarantee that turning it on does not break export on machines without a hardware encoder. The likely failure is that the exporter picks a hardware codec, fails to open it, and reports failure instead of retrying with libx264. The fix belongs in the encoder selection. It should try the hardware encoder, and if opening it fails, reopen with libx264 using the same quality-derived rate. It should not refuse up front, because availability is only known at open time.

The test enables hardware encoding and runs frames 0 through 9. It requires AsyncModel::DONE, with failedReason shown on failure. It also checks that only out.mp4 exists in the output directory, so no stray partial files are left from the failed attempt, and that 10 frames are read back. libx264 embeds its settings in the stream, so checking encoderSettings for " bitrate=153 " proves that the fallback ran and still got the profile's rate. A CI machine probably has no hardware encoder, which makes this path the one that gets exercised.